Three end-to-end tests need another process to hold the SQLite write lock on the history file: the watch-check test, the prices long-lock test and the terminal progress test. Each one does it with its own copy of the same fork-and-sleep code. Each copy signals readiness by writing a marker file and then polling for it, and each reaps the child by hand. I want a single shared way to hold such a lock, so the tests stay short and behave the same.

Today each test forks a child. The child opens the file with sqlite3_open and runs BEGIN IMMEDIATE. It writes "1" or "0" to a "locked" file in the test directory and sleeps, 13, 14 or 2 seconds depending on the test. The parent polls for that file every 10 ms, asserts its contents, runs the command and then calls waitpid. If an ASSERT fails between the fork and the waitpid, the test returns early and the child is never reaped. The marker file also lands in the directory that qlm itself uses. The terminal test also rolls back before exiting. The others just _exit, and the lock goes away with the process either way.

I'll move this into the test utilities as a small RAII class. Its constructor forks and waits on a pipe for a single byte from the child that says whether BEGIN IMMEDIATE succeeded. That byte becomes ok(). The destructor calls waitpid. A pipe is better than the marker file because it blocks until the child answers and leaves nothing on disk. If the child dies before writing, read returns 0 and ok() stays false, so the test fails instead of hanging. Each test keeps the holder in a std::optional so it can call reset() at the point where it used to call waitpid. That way the child is reaped at the same point as before. The watch-check test drops its own sqlite3.h and unistd.h includes and adds <optional>, and the terminal test drops only sqlite3.h. The existing expectations about waits and pending runs should pass unchanged.